When the program runs under sudo, the trace line saying root's registry was read, rather than the sudo user's, can appear even when that is not the case. The note should appear only when the registry actually read is root's own, meaning sudo reset HOME to root's home.

Right now TraceSudoUser looks up the sudo user by id. It stays quiet only if that user's registry path equals registry_path, on the grounds that sudo kept the user's home. In every other case it prints that root's registry was read. That is too broad. The registry read might belong to some third location, for example when HOME is set to something unrelated. The message would then blame root's registry when root's registry was never read.

I'll turn the check around. I'll look up root with platform::FindUser(0) and build the registry path from root's home plus "/.config". The trace then fires only when registry_path matches that path exactly. If either lookup fails, it returns early. This replaces the old equality test against the user's registry. If root and the sudo user share a home, the user's registry would equal root's, and this case probably needs a look. Tests should check that a matching root path traces, and that an unrelated HOME or the user's own registry stays silent.